Saving, deleting, copying and enabling jobs, sequences and steps gives the caller no answer today. When the account lacks the right, or the store refuses or fails, an error box appears, but the page or dialog that asked cannot tell that nothing happened. It may close or move on as if the change were made. Each of these changes should report whether it was made, so callers, including the copy dialog that is arriving with the job pages, can act on it. The test double for the main window must keep working under this contract.

The main-window interface is gaining a rule: every mutating job, sequence and step operation answers true when it was made, and false when the right check, the store or an error stopped it. This covers save, delete, copy and the sequence enable. On false, no signal was emitted and the store's caches are untouched. `MainWin` already follows the rule by returning false at each `check_op_right` or `guarded` bail-out and true at the end. This file holds a fake of that interface. Each method appends its name to `calls`, and all but the two swaps return nothing. Because every method overrides a base virtual, the fake stops compiling the moment the base signatures become `bool`, so it has to follow.

The fake's job is to let tests confirm that a view dispatched the right operation. Returning true matches that job: it plays the success path, so a caller such as the copy dialog, which probably closes itself on success, behaves the way existing tests expect. I could make the result configurable per call so tests can drive the failure branch. That adds state nobody needs yet, and it can be added when a test for the refusal path appears. For now a constant true is the least surprising choice.

The scope is exactly the methods whose base signatures change. These are `save_job_rec`, `delete_conf_jobs`, `copy_job`, `enable_conf_seq_ordidx`, `save_seq_rec`, `delete_conf_seq_ordidxs`, `copy_seq`, `save_step_rec`, `delete_conf_step_ordidxs` and `copy_step`. The two swap methods keep their pair return, and the fake still answers an empty pair there. The `change_conf_*` selectors and `reset_curr_conf_seq_tab` stay void. The barcode methods `save_bc_rec` and `delete_bc_recs` are not part of this contract and stay void too. I'll expand the one-line `copy_*` bodies so they match the layout of the others now that they hold two statements.

Tests should still see each operation's name recorded in `calls` exactly as before, so existing assertions keep passing. Any test that goes through a caller relying on the result, such as the copy dialog's accept path, should find that the caller takes the success branch against this fake. A failure-path test would need the fake to return false. That is worth noting, but it belongs in a later step.